Several GUI test suites that need a running server each copy the same setup and teardown. Each one starts a server per suite, saves and resets g_config, logs in as admin, and then logs out and restores the config. This copying invites drift and makes every new suite longer. The table operations tests should use one shared suite base for this, like the other server-backed suites, and keep their current behaviour.

The table_ops fixture today derives from ::testing::Test. In SetUpTestSuite it creates a static server_fixture(true) and deletes it in TearDownTestSuite. Its per-test SetUp asserts that the server is running, saves g_config and replaces it with sys_config::initial(), and logs in through db_access::login as admin. TearDown logs out and restores the saved config. The same block appears almost word for word in the main window and script suites. So I am making the shared base a class template parameterised on the server_fixture flag. That fits better than a runtime constructor argument, because the server is a static created in SetUpTestSuite, which has no instance to read the flag from.

table_ops keeps its own SetUp and TearDown because it also builds a MainWindow. SetUp calls the base first and returns early on HasFatalFailure, since a failed ASSERT inside the base only aborts that function. TearDown resets the window before the base logs out, so the window never outlives the session. The fixture must keep reaching `server->port()` through the base, so the base has to expose a static member with that name. Its existing tests need no change and should still pass.